The formatted-write benchmark for table rows builds a whole queued output statement just to drive the record writer. It has to fill in a header flag and size an item vector by hand. It should drive formatted output directly: compile the format, queue an integer and two doubles, and write the row. That keeps it compiling now that the output-statement internals are being reorganised.

Today BM_TableRow sets up an io::QueuedStatement. It sets has_format, resizes items to three real8 entries and retypes the first one to integer4. On each iteration it recompiles "(I5,2(1P,E25.15))" into statement.format and calls format_write(unit, statement). The statement struct is moving into the write-statement code as a private detail, together with the begin error, unit and format text it carries. The writer's entry point becomes format_write(unit, format, items, non_advancing), taking a CompiledFormat, the item queue and the advancing choice separately. So the benchmark can no longer include queued_statement.hpp, and it should not reach for statement-level fields it never needed.

I'll hold a CompiledFormat and a QueuedItems here and fill the queue through add_integer and add_real8 once, outside the loop. I won't push QueuedItem values by hand, because the add functions are the same ones the test Statement helper now uses. The loop keeps its shape: recompile each time, as the begin call would, overwrite the three values in place, and pass false for non_advancing, so every row ends its record as before. The includes become format_writer.hpp and output_items.hpp. The benchmark should still produce one record per iteration with the same edited fields, and the scratch file should be flushed and closed as now.